agent-tell sends its message to whatever agent answers under the receiver's name, whether the address comes from a name server or from a multicast announcement with --discover. Nothing asks that agent to prove it holds the name. The wanted behaviour is that the receiver must prove its name over TLS: against a key pinned for it in a file given with --known-agents, or else against the key it announced. A --trust-unauthenticated option lets it still reach agents that have no key. The usage text should describe both options and also list exit status 3, for no reply within the wait.

Option parsing in CTellOptions now works like this. takes_value() names the options that expect an argument: -ans, -ansport, -name, --wait, --replies and --at. The loop in parse() handles bare flags such as --discover itself. It rejects anything takes_value() doesn't know as an unknown option, fails when a value is missing at the end of argv, and passes the other valued options to take_option(). The run side will create a key for each run and hand the communicator a pin file and a trust setting. So the options object needs two new fields: a string known_agents and a bool trust_unauthenticated.

--known-agents takes a value, so it goes into takes_value() and take_option(). That gives it the existing "needs a value" handling for free, and take_option() also rejects an empty string with a message asking for a file. The pin file is only read here; the user's own agent is the one that keeps it. I considered defaulting to some pin file path, but an explicit path keeps this tool from guessing the user's layout. --trust-unauthenticated is a plain flag. Its check has to sit next to --discover, before the takes_value() test, or it would be reported as unknown. Trusting unauthenticated agents stays opt-in, so the strict behaviour is what you get unless you ask otherwise.

The usage string needs the two options on a new line. It also needs a sentence on name proof under --discover, and exit status 3, which run() already returns as EXIT_NO_REPLY but the text never mentions. The header comment describing the command line has to match the usage. Tests should check these cases:
- --known-agents FILE sets the path.
- An empty value fails.
- A trailing --known-agents with no value fails.
- --trust-unauthenticated sets the flag and takes no value.
- Unknown options still fail.
- The usage text lists both options and status 3.